The benchmarks describe "a policy as the console makes one" twice. The support header writes it as a raw SQL row, and the settings benchmark's AddPolicy fills an ACPOLICY with the same loops and strings, copied by hand. Only a comment ties the two together, so a change to one can quietly drift from the other. The copies also trust the name and description to fit their fixed buffers. I want one description of the console policy that both paths share, so the SQL row and the struct stay identical and never run past a field.

Today PolicyRowInsert builds three local buffers: 145-byte rp and cp blocks and a 260-unit char16_t description. It then encodes them into an insert with ExFlags 5 and a fixed GUID. AddPolicy in the other benchmark fills an ACPOLICY itself. It memsets the struct, sets PolicyId and ExFlags, casts PolicyName to char16_t* to copy the name, repeats the same `i * 7 + nId` and `'a' + i % 26` loops, and memcpys the description. Neither path limits its copies. The header copies `text.size()` units into its array, and AddPolicy copies the whole name and the whole description into the struct fields. They agree only because someone kept them in step.

I'll make the struct the single source. A ConsolePolicy(nId, name) in the header returns a zeroed ACPOLICY with the id, flags, name, both info blocks and the description filled in. PolicyRowInsert then takes its fields straight from that struct: ExFlags as an unsigned, and RpPolicyInfo, CpPolicyInfo and PolicyDescription encoded, each sized by sizeof of the field. AddPolicy shrinks to one call. I prefer this to the other direction, having the benchmark build its struct from the SQL text. The struct is what DBInsertPolicy consumes, and the row is just its encoding. Bringing in ACPOLICY means the header includes grppol/records.h.

For edge cases, I'll cap the name copy at 255 units and the description at 259. That probably leaves a terminating zero in fields of 256 and 260. I should confirm the PolicyName size and that it takes char16_t without the cast AddPolicy used. The PolicyName column in the SQL still encodes plat::ToU16(name) in full, not the capped field. For the names PolicyName(nId) produces this makes no difference, but a name longer than the field would still differ between the row and the struct. The cast to WORD for PolicyId is harmless at benchmark ids. The header now calls std::memset and std::min, so I need to check that <cstring> and <algorithm> reach it. The benchmark file no longer needs <cstring>.

A test should pin down that nothing changed. The statement PolicyRowInsert produces for a given id and name should match the one from before byte for byte. A policy stored through AddPolicy should also read back equal, field by field, to one stored through the SQL row, so that the two paths really describe the same policy.